On the shared-memory transport, a request that waited for the segment, or that arrived too late for the collector's current turn, is timed from the segment's creation. It is not timed from when the requester actually sent it. The collector also cannot tell whether the request it would take next belongs to the current turn or a later one. Requests should be counted from their own send and sorted into the right turn.

Today shm_since returns only the segment's creation time, from shm_ctime. A requester that made the segment long ago, or that queued behind a turn, therefore gets a bound unrelated to its own send. The ids already carry the send time. Ours have the form pid-time-count, and zov_unique_pid already parses them, but nothing returns the time field. So I am adding zov_unique_time to the header, returning -1 for ids not of our form or an agent's. shm_since then takes the later of the creation time and the formed second, and trusts the id only when zov_unique_pid is positive, since an agent's clock is not ours.

For the new turn hook, ShareCommObject needs two collector-side helpers. NextRequestId gives the id GetRequest would take without waiting. RequesterWaitsToSend reports a sender in the spin slot or queued on "available". The hook then briefly waits for such a sender, and otherwise compares the formed second with the turn's start. Ids hold whole seconds, so an id formed in the same second as the turn's start counts as the turn's. Tests should pin down equal-second ids, agent ids, and ids that are not of either form.